Saving a profile through a symbolic link breaks the link. The link is replaced by an ordinary file and the file it pointed to keeps its old contents. Saving should keep the link in place and update the file it points to, so setups that share a profile through links keep working.

Today `saveProfileFile` stamps the magic, then creates a temp file with `mkstemp` next to the given path, under `folderOf(path)`. It then probably renames that temp file over the path. A rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the real target never changes. The fix is to resolve the link before anything else. I check `is_symlink` and then take `weakly_canonical`, which follows the whole chain and handles relative link targets. If either call reports an error, I fall back to the requested path. Then `folderOf` puts the temp file beside the real target, so the rename stays in the target's directory. I could instead open the link and write through it, but that would lose the all-or-nothing replacement the temp-and-rename scheme gives.

The empty-name check stays on the requested name, and `<filesystem>` has to be included. A dangling link probably resolves to its missing target, because `weakly_canonical` tolerates a missing tail, so the save would create that target. I should confirm that. The test should create a real file and a link to it, save through the link, and check two things: the link is still a symlink, and the real file now holds exactly the profile's bytes.